Several test files each carry their own copy of a helper that turns a string of column digits ('1'–'7') into a game state on a 6×7 board. The solver tests call it stateOf and the session tests call it stateAfter. The copies are identical in behaviour and could drift apart. The project's rules layer should be the single place that reads move notation, and tests should use that shared parser, so that any fix or tightening of the notation reaches every test at once.

Right now this test file defines stateOf. It builds a fresh GameState with Shape{6, 7} and first player 1. For each character in the string it scans allowedActions() and takes the first action whose column (action % 7) matches c - '1'. Invalid or full-column characters are quietly skipped. The session tests hold an identical stateAfter. Both are private, ad hoc parsers, and neither checks its input. I want both test files to go through one parser in the rules layer, parseMoves, declared in Tarnwick/rules/Notation.hpp.

From how I plan to use it, parseMoves returns a result whose state member is a shared_ptr<GameState>. That lets the tests keep mutating board and playerTurn directly, as RefusesBoardsPlayCannotReach does when it plants a floating stone, an odd value at index 38, a wrong turn, and a board resized to 10. I need the returned state to be its own mutable object, not shared with anything else, and I should confirm that in Notation. I am deliberately not wrapping parseMoves in a local helper, because that would recreate the duplication.

One edge case matters. "1212121" is a finished game, since the seventh move completes four in column 1. The parser must still apply that winning move and hand back the terminal state, or the "already won" expectation becomes meaningless. I need to check that parseMoves does not stop or reject input at a win. The empty string must give the initial position. The test expectations themselves stay the same. In the session test, boardAfter and the SessionExact setup move over to parseMoves as well. That test then asserts playerTurn == 1 after "6522455545435634", which pins down that the parser alternates turns the same way the old helper did.